A work can be exported as a document, but there is no matching way to take its references away as a separate file. Users want a reference file for a work whose items, ordering and author/title data agree exactly with what the exported document cites. That includes articles that have since left the library but are still quoted by excerpts, so both files name every reference alike.

Today the CSL item for each cited article is built by cslItem, which is internal to the export code. Sections keep only an articleId, so only buildExportFiles can turn a work into citable items. Any reference-file export on the server side would have to repeat that reduction, and the two outputs would drift. Repeating it is the shortcut the code invites, and it is exactly how the files end up disagreeing. I would rather expose two things. First, the article list in citation order (by each article's first excerpt in reading order) as ExportedArticle, which carries the title and a CSL value that may be null, so an article kept only through its excerpts still has data. Second, the item builder itself as exportCslItem.

Because documents and bibliography files then share one item, fixes to that item land in both. These include dropping a title's own final full stop while leaving an ellipsis, falling back to the given title when the data has none, and forcing a known type. Tests should pin the ordering, null CSL, "..." staying intact, and the item type.